When editing an indent, the values the user enters in the constraint window have nowhere to go. The indents module can display an indent's constraint lines but cannot write new ones back. The edited constraint should land in the indent being edited, so the panel saves it along with the rest of the indent.

Today the indent helpers only read constraints: `constraintDisplay` turns `indent.AQUERY` into lines via `setup::constraintLines`. There is no path from the constraint window's `setup::ConstraintValues` into a `TAlloc`. The store already has a default-assignment routine, `AsgnDefault`, that takes a `DefaultConstraint`, so I'll reuse it rather than poke the `TAlloc` fields one by one. Going through it probably keeps any extra bookkeeping it does consistent with other callers, though I still need to check what it touches besides the listed fields.

The mapping is direct: the text goes to `AQUERY`, first and last period to `ASTLEC`/`AENLEC`, first and last day to `ASTDAY`/`AENDAY`, and the period and day lists to `ALISTLEC`/`ALISTDAY`. The function only changes the in-memory indent; saving stays with the panel. The header needs the `constraint_derivation.h` include for `ConstraintValues`. A test should apply known values and check that each field lands in its matching slot, with no first/last or period/day swap, and that `constraintDisplay` then reflects the new text.